Several source files drift from the project's clang-format style. Some statements and brace blocks are wrapped that would fit within the column limit, the include order is off, and short switch cases sit on one line. I want them reformatted so a clang-format check passes cleanly and diffs stay free of whitespace noise.

In the picture import dialog constructor, the `currentChanged` connection on `dirPhoto->selectionModel()` has its lambda pushed onto a continuation line and indented under the open parenthesis. That is the layout clang-format picks when the call head doesn't fit. Here the head fits, so the lambda should start on the same line as the `connect` arguments and its body should use normal block indentation. The behaviour stays exactly the same. The lambda still skips invalid indexes and folders equal to `m_folder`, still calls `setFolder`, and still reports exceptions under "dirPhoto_Change()".

Other files need the same kind of pass. Includes go back into alphabetical order, wrapped expressions are joined when they fit, and short single-line bodies are collapsed. In `OrderHeaderBand`, one-line if/else and switch cases are split onto separate lines. I won't hand-edit any of this. I'll run clang-format over the tree so the result matches the config exactly. No tests change meaning. The existing suites only need to build and pass.